The generic table types are spread across two places. TableSource and the writers sit under export/ in the exporting namespace, and the row types (SourceTable, NameRow, TextRows, RowNote) sit under lists/ in lists. That splits code that belongs together and ties the lists code to the exporter. They should live together as one table layer.

ResultTable's header pulls TableSource from export/TableExport.h and the row types from lists/NameRows.h. It derives from the exporting-namespace TableSource, and its Placing struct and placingOf take lists::SourceTablePtr. Other code, such as the list model and the fuzz round-trip check, reaches the same types through the lists and exporting namespaces. That mixes the generic table layer with the list model and the export feature. I'm moving these types under tables/ in an orvella::tables namespace. ResultTable stays in exporting and NameListModel stays in lists, because those are feature classes that use the tables rather than being part of them.

The forward declaration of lists::NameListModel stays, since that class doesn't move. Here I only retarget the includes, the base class and the SourceTablePtr uses, and tidy the namespace-closing comment. The .cpp needs the same renames for NameRow, RowNote and SourceTable. The list model header and the fuzz target's RowsSource and writeTable calls follow as well. Behaviour shouldn't change at all. A clean build is the main check, and the existing CSV round-trip fuzz check should still pass.